When the log folder sits on NFS, SMB or a FUSE file system, the temporary log is not moved into the daily log. It is copied and then deleted. If a crash or power cut lands between those two steps, the records end up in both files, and the leftover temporary log feeds them into the next daily log a second time. A temporary log that is a link takes the same copy path. The records should always move by one rename on every file system, with no file ever replaced. The daily log must still come out as an ordinary file.

Today generateDailyLog tries renameWithoutReplacing unless the temporary log is a symlink. It falls back to copyToDailyLog when the temporary log is a symlink or when that rename returns false. copyToDailyLog reads the whole temporary log, writes it whole to the target with ExistingFile::Keep, and then removes the source. If the removal fails, it tries to remove the copy. That is two separate steps, so a crash between the write and the delete leaves the records pending and in the daily log at once, and the comment above the call promises exactly that never happens. The false return also mixes two causes. It covers "something stands at the target" and "this file system refuses to rename without replacing", and both end up in the copy.

I want one rename in every case. For a link, I first put an ordinary file holding the same bytes in the link's place: written beside it, flushed, then renamed over the link. After a crash at that point the temporary log is simply an ordinary pending file, and the file the link leads to is left untouched. The move itself becomes moveWithoutReplacing, which returns a FileOutcome with a message. Where the no-replace rename is refused, it checks that the target is free and then does a plain rename. Only another program creating that exact name in that instant could be replaced, and the folder's lock keeps a second copy of this program out. I prefer that small window to the copy's window, which leaves duplicate records.

With the copy gone, the Keep mode of writeWholeFile has no user. I drop ExistingFile, and writeWholeFile now writes through a link to the file it leads to. Other callers of the old signature still need a look. I also add a test hook that makes the no-replace rename refuse, as on NFS.

Tests should run the never-replace case both normally and with the refusal forced. A dangling link at a candidate name must count as taken, with the error ending in "a file of that name is already there". A file id check should show the daily log is the same file as the temporary log, moved and not copied. For a linked temporary log, a disk that fills up part-way through writing the new file must leave no daily log.